When I leave a playlist and the next one shares a file with it, the next playlist's copy of that file can open into a pane before the next playlist has finished loading. The old playlist's saved position for that file is then overwritten with the new copy's position. It should keep the place where I left it, so returning to that playlist resumes where I stopped.

Today `shownEntry` treats a pane as showing an entry of `shown_` whenever the pane has a movie and the library holds a matching entry for that uniqueId. The panes keep showing the old playlist until the new one loads, but the opens are asynchronous and can finish at different times. So a pane can already hold the next playlist's copy of the same file, at time 0, while `shown_` still names the old playlist. The position saved by `keep` then comes from that new movie. Comparing file paths will not fix this, because both copies have the same path. What I need is movie identity. I plan to record, in `loaded()`, the movie each pane got, using an array of four `QPointer<Movie>` values so that a deleted movie reads as null. `shownEntry` will then refuse any pane whose current movie differs from the recorded one.

The array size depends on `MovController::PaneCount` being 4, so I'll add a static_assert for it. A pane whose view is null gets a null entry. For the test, I hold the opens, choose "b", and finish only pane 1's shared path. Then I leave to "" and check that the "a" entry still stores 12500. To do that, the fake engine's `finishOpens` has to take an optional path.